The class names in the saver are inconsistent. Some classes carry a leading C, such as CSaverWnd and CSceneThread, while others that sit right beside them do not: the profile interface, the registry-backed profile, the exit-input rules, the window base and the show host. Reading or extending the code means remembering which convention each type follows. The wanted outcome is one naming style across the project's classes, with no change in behaviour. The exit-input tests and the other call sites should read the same way as the code they exercise.

Today the exit-input tests build an ExitInput from a const Profile reference and the exit button flag. The Closes helper feeds one input to a fresh state whose mouse reference is already set. The tests check reference handling, re-reading the profile on each input, link hand-over and clearing the link. Nothing is wrong with what they test. The friction is in the names. CSaverWnd derives from Window and ShowHost, and it holds a RegistryProfile. Several classes in the same layer use the C prefix and others do not.

I will give the prefix to the class types: CProfile, CRegistryProfile, CExitInput, CWindow and CShowHost. Plain aggregates like InputOutcome, SettingsForm and SaverWindowContext stay as they are, because they are structs and not classes. I am keeping this pass to the production classes, so the test helper MemoryProfile keeps its name and only its base changes to CProfile. I considered adding type aliases so the old names keep compiling. I decided against it, because two names for one type would preserve exactly the inconsistency I am trying to remove, and a clean rename lets the compiler find every use.

The rename reaches well beyond this test file. It touches the ExitInput declaration and its profile_ member, the ReadSetting, WriteSetting and SettingIsOn declarations and definitions, and SettingsForm::Load and Save. It also touches SystemSeedSources, ShowSettingsDialog and its dialog procedure, the dialog test driver and fixture, and the saver window context and base classes. In the dialog procedure, the reinterpret_cast in both WM_INITDIALOG and IDOK has to name the same type whose address ShowSettingsDialog passes through LPARAM. If one side were missed, the compiler would probably not catch the mismatch the way it catches an ordinary reference. CSaverWnd's Handle override must now call CWindow::Handle, and the comment that labels the scene-thread callbacks should say CShowHost. Anything else that names these types, such as the implementation files, probably needs the same edit, and I will search the whole project for the old names.

In this file the only non-mechanical spot is the loop in the link-key test. It iterates over an initializer list of two base pointers made with static_cast. With the longer type name, the list no longer fits comfortably on the range-for line, so I will reflow it onto its own line. The Closes helper's parameter and every local CExitInput change in the same way. The test logic, inputs and expectations stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The exit-input tests, the settings and form tests, and the dialog tests should all compile against the new names and pass with the same expectations. That confirms that ReadSetting still falls back to declared defaults, and that a setting changed through WriteSetting mid-run is seen on the next input.